Header fields are held in several separately spelled vector-of-pairs types: URLResponse::Headers, HTTPCookie::Headers, URLSessionConfiguration::Headers, and a raw vector inside URLRequest. Case-insensitive lookup and header validation are written again in each place. Requests, responses, cookie storage and session configuration should share one header-field type and one set of helpers, so they agree on semantics and headers pass between them without conversion.

URLRequest keeps its fields in a std::vector of string pairs, in first-set order, with names compared ignoring ASCII case. It declares isValidHTTPHeaderField itself. URLResponse, cookie storage and the session configuration each carry their own alias for the same shape. The networking code repeats the find_if with equalsIgnoreCase that combinedFields uses. I want one HTTPHeaders type in a shared header, next to isValidHTTPHeaderField and a findHeaderField lookup, and everything else includes that. That is better than having URLRequest borrow URLResponse::Headers, which would tie requests to the response header.

HTTPHeaders has to keep vector behaviour, because callers iterate it with structured bindings and call reserve. It is probably still an alias of the same vector, so the layout is unchanged. URLRequest's setters, the order of fields and refusing invalid fields should behave as before. The other signatures also need updating: URLResponse::http, setCookiesFromResponseHeaderFields, setHTTPAdditionalHeaders and VLHTTPFactory::defaultHttpHeaders. Tests should pin down case-insensitive lookup, first-set order, that invalid fields are refused, and that combinedFields still keeps Set-Cookie fields separate.